OpenSSL objects in this code are released in mixed ways. Some use `unique_ptr` with a spelled-out deleter, and some call `OPENSSL_free` by hand, which early returns can skip. The cleanup should be uniform and automatic, so that each OpenSSL object or buffer is freed exactly once on every path.

Today `SerialHex` wraps the `BIGNUM` from `ASN1_INTEGER_to_BN` in a `unique_ptr` with `decltype(&BN_free)`. It then takes a raw `char*` from `BN_bn2hex`, copies it through `NormalSerial`, and frees it with `OPENSSL_free` afterwards. If `NormalSerial` were to throw, that buffer would leak. The pattern also differs from the other sites. `CertificateDer` does the same with `BIO`, `X509`, and the `i2d_X509` output buffer. A shared `SslPtr<T>` from common/ssl_ptr.h, with the right deleter per type, removes the repeated deleter boilerplate.

I'll hold both the `BIGNUM` and the hex string in `SslPtr`, and return `NormalSerial(hex.get())` directly. The null checks stay as they are, so a missing `BIGNUM` or a failed conversion still returns an empty string. `SslPtr<char>` must free with `OPENSSL_free`, not `free` or `delete`; I need to confirm the header specializes that. The same goes for `SslPtr<unsigned char>`, used for the `i2d_X509` output. Tests should check that serial hex output is unchanged for known certificates, and ideally run under a leak checker.